The stitch command decides whether an input is a photo or a video from its file extension, so a camera photo saved under a video-like name such as `.mp4` goes down the wrong path and fails. It should look at what each file actually contains. A single run with a mix of videos and photos, whatever they are named, should send each to the right stitcher.

Today the dispatch in `RunCommand` is by name. The existing test passes a `clip.MOV` path that does not even exist and expects it to be forwarded to the video command unchanged, so no file is opened to decide. That trusts whatever a user or a copy tool called the file. A renamed JPEG, or an upper-case or unusual extension, either ends up in the video stitcher or is not recognised at all. I want to read the first bytes of each input and classify it. A JPEG camera photo starts with its own marker, and an MP4/MOV begins with a box whose type is `ftyp` at offset 4. That is cheaper and more honest than growing an extension table, which would still fail on misnamed files.

The test should pin down a mixed run with three real files: `clip.MOV` holding an `ftyp` header, `photo.JPEG` holding a camera photo, and `photo.mp4` also holding a camera photo. Both photos must be stitched, and their outputs printed on stdout one per line as `photo_orbivanta_0.jpg` then `photo_orbivanta_1.jpg` in the same folder. The two photos share the stem `photo`, so their outputs have to get distinct names. Exactly one video call must happen. It carries `stitch`, only the clip's path, and the rotation and start options exactly as given. The inputs now have to exist, so the test writes them into a scratch directory.